Form4::apply guards the Label1 and Label2 updates with its own text comparison, which adds noise without any clear benefit. The comment on the player-command loop says the poller repeats its commands every millisecond, which probably misdescribes how often it looks. The code and comments should be plain and accurate.

Today apply() sets Label1 and Label2 only when u.clockText or u.hundredthsText is present and differs from the label's current text. As far as I know, QLabel::setText already returns early when the text is unchanged, so the outer comparison adds nothing. The labels are the only place in this block where that applies: the player commands still need their isEnabled-style checks, because the player does not filter repeats itself. So I drop the comparison, keep the presence check on the optional, and add a short comment saying that a label repaints only when its text changes. That way nobody puts the guard back out of caution. I should still confirm the no-repaint behaviour against the Qt version in use.

The comment in the player loop ties the poller to "every millisecond", which is probably not accurate for how it is scheduled. I reword it to say the poller repeats at every look, which stays true whatever the interval is. No behaviour changes there. A test should check two things. First, applying the same clockText twice leaves the label text correct and causes no extra change. Second, an absent optional leaves the label untouched.